The frame timing and frame statistics tests are spread across more small test cases than they need. Several cases set up the same objects only to check one more fact. The one-second report and short-sequence rate checks are also separate, so only the long sequence verifies that counters are cleared after a report. I want these folded into fewer, denser tests with no loss of coverage. Every report case should also confirm that the statistics start again from zero, so the suite is shorter to read and checks the reset behaviour everywhere.

Today the frame timer has two tests. The first walks a timer through turns that need two milliseconds to make a frame, collecting updates {2, 8}. It then checks that a timer started at 0xFFFFFFFE and turned at 3 survives the tick-counter wrap, with its last update being 5. The second builds a fresh state and a timer at 0 and turns it at 60000 with the window inactive. It checks that nothing was updated or drawn, then turns it at 60005 while active and expects a single update of 5. Both tests only drive turn() on a RecordingState, so the inactive case can run on the same state right after the wrapping check.

If I append the minimised timer to the first test, I can replace the separate assertions with one check on the accumulated updates, {2, 8, 5, 5}, and one on the draw count, 4. The updates vector covers the wrap result too. The 5 from the wrapping timer and the 5 from the minimised timer each appear exactly once, and no entry lands between them, so the inactive turn produced no update. The draw count of 4 should hold if the inactive turn draws nothing while each active frame draws once. I'll confirm that against the earlier turns in the test rather than assume it. Both minimised turns must still return true, so those two expectations stay as they are.

Combining the tests loses the standalone "updates empty, draws 0" check right after the inactive turn. The cumulative values cover it, because an extra update or draw would change the vector or the count. I could have kept the two tests and only trimmed them, but the shared setup makes one test simpler to read, and the name can say both things it checks.

For the frame statistics, one test feeds 47 frames of 2000 triangles at 21 ms, expects silence at 987 ms, and expects the 48th frame to print "Actual triangles : 95238/sec 2000/frame". It then checks that counters are all zero. A second, table-driven test covers short sequences, where every frame but the last prints nothing and the last prints the expected report. The long sequence fits that table directly as a row of 48 identical frames built with a vector constructor. The table loop already asserts silence on the first 47 and the report on the last. I'll move the counters-are-zero check into the loop body so every row, not just the long one, confirms the statistics restart after reporting. Each expectation carries the case description so a failure names its row.

There is one edge to keep in mind. The rows include "exactly one second is not yet a report", where the report comes from the frame after the one-second mark. After that last frame prints, the counters must read zero as well. If any row's final frame does not reset all four counters, the new check will expose it, and that is the point. The open-frame case after the loop, with triangles added but no closed frame, stays as it is.

Separately, one grun expectation has a comment long enough to force a line wrap. I'll shorten the comment so the assertion fits on one line, keeping the meaning that the triangles roll into the next frame. The expected counters {7, 0, 0, 0} do not change.